The journal helpers for the main window all live at global scope: the graph-box and curve-file-reference cell attachments, the lookups that fetch them from grid cells, and the function that formats a record's date and time. Their short, generic names can clash with other code and give no hint of where they belong. I want them moved into the application's namespace. The window's own code and the journal tests must then refer to them by the qualified name, and behaviour, including the date formats the tests check, must stay exactly as it is.

Right now TGraphBox, TCurveFileRef, GraphBoxOf, CurveFileRefOf and JournalDateTimeText are declared at global scope in the form's journal source, between the includes and the "the window's journal" section. TForm1 methods such as AppendRecord, RemoveGraphBoxes, AttachCurveFiles, ToolButton4Click and StringGrid1DrawCell call them unqualified, and so do the journal test fixture and the tests. The fix is to open `namespace app` before the attachments section and close it just after JournalDateTimeText. TForm1 itself stays outside that namespace, so every use in its methods needs the `app::` prefix. I prefer explicit qualification to a using-directive, because a using-directive would bring back the same unqualified lookup I am trying to remove.

The matching declarations in the header probably need the same namespace wrapping, and I still have to check that. Any other file that uses these names unqualified will stop compiling, and that is useful, because it finds every caller for me. Several uses sit inside if-initialisers and lambdas, for example the ref lambda in ToolButton4Click and the AttachCurveFiles check that compares ref->Caption() with the path. Those just need the type and the function qualified. Their logic does not change.

On the test side, the fixture's Box and Ref helpers return or hold app:: types, and the two tests that keep a raw box pointer declare it as app::TGraphBox*. The JournalDate test calls app::JournalDateTimeText and keeps its expectations as they are: "03.02.2026  07:05:09" for Russian, "03.02.26  07:05:09" for German, and "2/3/26  7:05:09 AM" for US English. Those unchanged strings, along with the otherwise unchanged delete and marking tests, check that only the names moved and nothing about the behaviour.